The possession-loss markers in the review document do not agree with the match analysis. Today every change of team colour between two consecutive events counts as a loss, unless the earlier event was a goal. The analysis has its own rules for what a possession is and when it counts as lost. The markers should show exactly the losses the analysis counts, so the map and the statistics agree.

PossessionLosses walks adjacent event pairs. It records a loss at the later event's position, attributed to the earlier event's team, whenever the team colour changes and the earlier event was not a goal. It carries its own local IsGoal helper. This is a second, cruder definition of possession that can drift from the analysis module. Any rule that module applies, such as how a possession is split or which endings count as a loss, is ignored here. I will not mirror those rules locally. Instead I call AnalyzeEvents with keep_possessions enabled on Header() and events_, and keep only the possessions whose lost_third is set. Then IsGoal is no longer needed.

The marker should still sit where the other team won the ball. That is the first event after the possession's last_record. Event() is zero-based while the records are numbered from kFirstEventRecord, so I convert with last_record + 1 - kFirstEventRecord. This assumes a lost possession is always followed by another event, which I should confirm in the analysis code. The colour comes from the possession itself. A test should build a short event sequence containing a goal and a few turnovers. It should check that the number and positions of the markers match the losses the analysis reports, and that each marker carries the losing team's colour.